A script run over its time budget is only stopped at a clock look. Looks happen every so many line callbacks, so a loop of costly native calls, such as copying a map's tiles or reading and parsing an animation file, can run hundreds of those calls before anyone checks the time. That freezes frames for seconds. A run should overshoot its budget by at most one such call.

Today the governor reads the clock inside a run only at a budget look, and a look comes once every EL_SCRIPT_LINES_BETWEEN_LOOKS line callbacks across all runs. That count treats every line as cheap. A line that calls a native copying 32 MiB of tiles, or loading a 16 MiB animation file in 265 ms, counts the same as a cheap one. So a whole look's worth of such calls pass unchecked, and 256 of them gave frames of 6 to 26 s. I want a second counter that natives charge by the bytes they handle. Past a threshold, they look at the clock from inside the call. I'll add a limit row EL_SCRIPT_BYTES_BETWEEN_LOOKS next to the lines row, with unit ELU_BYTES. The default is 64 KiB: copying that takes about 10 µs, so a 200 ns look adds at most 2 %. Work whose size the native cannot see, like a file the host reads, looks right away.

Beyond the ledger, the line callback's look logic should move into a shared helper that resets both counters, so natives and lines end runs the same way. Each costly native and the image and animation loaders then have to charge their work. A test should set the lines threshold huge and the bytes threshold to 1, then loop each costly native and check that the run ends at the first call after its time is spent.